The setup-flow UI tests are flaky or broken. Typing into a form field fails when the field is on a page that is still being pushed onto the stack. Typed text does not always land in the input. The fake cloud's user record lacks a language, so the sign-in flow does not behave as it does in production. The test setup also reads the mock cloud's failure message through an accessor that no longer fits the cloud helper. The suite should pass reliably so that regressions in setup flows show up.

Right now typeInto looks the field up once with find and gives up at once if the page is not there yet. A field on a freshly pushed page may not exist at that moment, and even once it does, the push transition can still be moving it. A click then misses or lands in the wrong place. I will poll find every 20 ms for up to 5000 ms. After that I wait a fixed 400 ms for the push transition to settle before I look for inputFieldText and click it. A fixed wait is crude, but I have no transition-finished signal in hand that the test can hook, and 400 ms is a guess at the transition length. Stack state still needs a look if this proves brittle.

QTest::keyClicks on the window does not reliably deliver the text to the QML input here. So I send one keyClick per character using toLatin1. That limits the helper to Latin-1 text, which covers the addresses and credentials the tests type. Non-Latin text would come through mangled, so I will keep test strings ASCII. The check at the end stays the same: the input's text property must end with the typed string.

In cloudSignInAndPickers the fake user gets a "language" of "en". The app probably reads that field after sign-in, and a missing value can change the flow. initTestCase reports the cloud start failure through error() rather than errorString(), to match the cloud helper's accessor. Separately, isAddress becomes a const member instead of static, so QML calls it on the adaptor instance. The tests should still confirm that Connect is allowed only for valid addresses.